When a likelihood estimate runs with server surveys, the command asks the data server for the area's surveys a second time, although the area import already fetched them. It should reuse what the import got, including the import's problem message, so the server is asked once and both paths agree.

Today ServerSurveysOf takes the server get function and the county code and area number from the area header, and calls FetchAreaSurveys itself. If that fetch reports a problem, it writes a Swedish warning to err and returns whatever surveys it got. Meanwhile TakeImportedSurveys already receives the server's surveys during import, but it takes only a plain vector, so the problem text is dropped there. I want the import to keep the whole ServerSurveys answer. That means TakeImportedSurveys takes ServerSurveys and stores both the surveys and the problem in SurveyTableState. ServerSurveysOf then only reads that state and gives the same warning. Its header drops ServerFetch.h and includes the survey table state instead. The estimate .cpp no longer needs AreaSurveys.h.

Callers of TakeImportedSurveys probably pass a vector now and will need to pass the full fetch result. The serverProblem field probably has to be added to SurveyTableState. In RunLikelihoodSession, the header lookup and the read argument go away. A test should set up a table state that holds a problem and check that the same warning reaches err and that the stored surveys are returned, and that an empty problem gives no output.